ChangesBetween does not compile with clang versions before 16, because those compilers reject capturing a structured binding in a lambda. The build should work on those older clang toolchains while the function behaves exactly as it does now.

ChangesBetween takes the per-property grouping of `before` and `after`. For each property in `after`, it finds the matching entry in `was` with std::find_if and adds `now.changes` when the property is new or its `result` differs. Then, for each property in `was`, it skips any property that already appears in `changed`, using std::any_of on PropertyOf. Both loops use structured bindings (`property`, `now`, `then`). Both lambdas capture `property` by reference, and clang before 16 refuses to capture a structured binding. That breaks the build there.

I'll keep the logic and only change how the names are bound. I'll iterate over `entry` and take plain references to `entry.first` and `entry.second`. In the first loop the find_if lambda can capture `entry` and compare `other.first == entry.first`. In the second loop, `property` and `then` become ordinary references, so the existing lambda works unchanged. I'll add a comment so nobody turns them back into structured bindings later. The rest of the second loop body still needs a look for any other lambda captures. The existing tests of ChangesBetween should pass unchanged. A build with clang older than 16 is the real check.